A group can only be started under another user account if a password is stored or typed at start. When AkStarter itself runs as root, the password is pointless: root can start the account the way runuser does. There should be a per-group choice to start without any password. It should be saved with the group and honoured both by the edit action and by group runs.

A non-root AkStarter should refuse such starts clearly instead of asking for a password it cannot use. As root, a fixed password should be checked when it is entered. A wrong password should not be found later by an unattended run that fails and counts against the account.

Today the password box in the main form offers two choices, prompt and fixed. ShowGroup picks prompt whenever PwdPrompt is set or the stored password is empty. bbEditClick asks for a password whenever the group's password is empty. It does not consider whether the account needs one, or whether a password can do any good. EditPassword takes whatever the new-password dialog returns. It then flips the radio buttons purely on whether the result is empty.

I add a third radio button, rbPwdNone, labelled for the case where AkStarter runs as root. It is stored in a NoPassword field on the group. I choose a separate flag over overloading an empty Pwd with PwdPrompt off. An empty password already means "prompt" in ShowGroup and StoreGroup, so that reading would be ambiguous. Choosing None clears UserPwd, as Prompt already does, so no unused password stays around. EditPassword must not knock None back to Prompt when the dialog returns an empty password. But a non-empty password entered afterwards should move the group to Fixed.

The edit action has to agree with how groups run. I put the refusal logic in one shared StartRefusal and call it from bbEditClick. It returns a message when the process is not root and the account needs a password. Only root can start another account at all, so asking first would waste the password. After that check, the form asks for a password only when none is stored, NoPassword is off, and NeedsPassword says the account needs one. The call to RunBackup gains a logon mode from LogonModeOf(group). That way the same no-password path is used as in RunGroup, RunSequential and RunParallel.

For the check on entry, I wrap the dialog in a loop with KeepPassword. It does nothing for an empty password, for a non-root process, or for an account that needs no password. Only root can ask PAM about another account, and a normal user should not see a false alarm. Otherwise it calls CheckAccountPassword under a busy cursor. A non-zero result is shown with SystemErrorMessage and a "Keep it anyway?" question that defaults to No. Answering No shows the dialog again. That result may also be a refusal by the account check (for example an expired account), not only a wrong password. So keeping it must stay possible rather than be forced. I need unistd.h for geteuid.

Edge cases include a group saved with NoPassword that is later opened as a normal user. The radio still shows None, but the start is refused with its own message. Another is a stored Pwd alongside NoPassword in a loaded config. ShowGroup gives None priority, and StoreGroup then saves the stored Pwd back, because setChecked fires no click that would clear UserPwd. Accounts that need no password bypass every branch.

Tests should pin down several cases. Choosing None stores NoPassword with an empty password and shows None again on reload. Entering a password afterwards selects Fixed and clears NoPassword. As root, a right password is taken silently. A wrong one is kept only on "keep", and otherwise asked for again. An expired account is reported but can be kept. As non-root nothing is checked. Those root-only cases need real test accounts and should skip otherwise.